Scene 9 keeps its frame-to-frame state as loose file-level variables: first entry, phase, timer, overlay and picture alpha, blur amount and result. resetScene9 restores each one by hand, repeating the start-up values a second time. If one list changes and the other does not, a replayed scene starts from a different state than the first run, and nothing points this out. Reset should always put the scene back exactly as it was at start-up, with the starting values written in one place only. The scene's visible behaviour must not change, and it should match how the other scenes are being tidied.

Today runScene9 reads and writes seven file-level variables: sceneFirstEntry, scenePhase, sceneTimer, overlayAlpha, pictureAlpha, blurAmount and sceneResult. Their initializers hold the start-up values (true, fadeInPhase, 0, 255, 255, 8 and 9). resetScene9 then assigns the same seven literals again. The two lists match now, but only because someone copied them carefully. A new field, or a changed starting blur, has to be edited in two places, and forgetting the reset side leaves a replayed scene in an odd state.

The cause is that the start-up state has no single definition. I'll gather the seven values into one struct, SceneState, with default member initializers that carry the current values and comments. I'll keep one instance, state, at file scope where the old variables were, so it keeps the same linkage they had. Reset then becomes a single assignment from a default-constructed SceneState. Adding a field later automatically covers both the first run and every reset. The scene 0, 1 and 8 files are getting the same shape, with scene 8 folding its caption lines in and scene 0 its music channel. Using the same struct and instance names in every file keeps the scenes easy to compare.

I considered two other routes. One is a helper that assigns the globals and is called from both the initializers and reset. That still needs a list, and it cannot run as a namespace-scope initializer without extra care. The other is turning each scene into a class. That would pull in setUpGlints, fadeGlints and the drawing calls and reshape the whole scene interface, which is far more than the duplication calls for. A plain aggregate with default initializers is the smallest step that removes the second list.

Some things deliberately stay outside the struct: the constants such as fadeSeconds, holdSeconds, settleSeconds, glintShift and randomRange, and the glint group, which setUpGlints fills on first entry and updateTweenGroup drives every frame. I will not widen this change to cover them. Whether the glints need their own handling across a reset still needs a look, separately from this. Every use inside runScene9 switches to state.-prefixed fields, and the logic stays the same. The fade-in compares the timer with >= fadeSeconds. The glint hold uses > holdSeconds and then retargets the glints toward glintStrands. The picture change again uses >= fadeSeconds. The settle phase clamps blurAmount at zero, fades the glints out past holdSeconds, and sets the result to 10 once the timer passes settleSeconds. The blur radius remains blurAmount over 85, pictureAlpha still goes to renderTextureSprite, and overlayAlpha still goes to black.png.

Names need a little care. The struct's fields drop the old "scene" prefix, since state.phase already says what it is. Because pictureAlpha and overlayAlpha become fields, I need to check that no free function in the file relied on those names as globals. The helpers shown take delta or the sprite explicitly, but I'll search the file for any leftover bare use before building.

A test should pin down behaviour rather than layout. Running the scene for a few frames, then calling resetScene9, must return it to a state identical to a fresh start. The next run should log the load message once, begin in the fade-in with overlay alpha 255, and return 9. Driving frameDelta through all phases must still return 9 until the settle timer passes settleSeconds and 10 afterwards. Across that run the blur amount must never go below zero, and the radius passed to setBlurRadius must stay the blur amount over 85.